The bulk-operation poller reads the reply's "status" field with its own ad-hoc parsing. A non-numeric string status makes the conversion throw instead of being treated as "no status". Status should be read the same lenient way as other integer fields in the client, so odd server replies never break polling.

Right now `judgeBulkReply` takes "status" from an object reply in one of three ways. A JSON number goes through `get<long>()`. A string goes through `std::stol`, which throws on text that does not begin with a number or is out of range. Anything else becomes 0. That exception can escape the polling callback. The rules also differ from the integer readers elsewhere, which are being moved onto the shared `platform::integerValue`. I'll use that helper here too, rather than guard `std::stol` with a try/catch. Then a status of 7 means cancellation whether it arrives as 7 or "7", and this code stops drifting from the others.

I keep the `is_object()` guard, because nlohmann's `value()` throws on non-objects. A missing key comes back as a null Json, which the helper probably maps to 0; I should confirm that. The result type becomes `std::int64_t`, which is fine for the comparison with 7. Tests should cover these cases:
- status given as the number 7, then as the string "7": both cancel with the cancellation error.
- a non-numeric string: no throw.
- a missing key: treated as 0.
- a non-object reply: treated as 0.